A watched folder's cached descriptor is refreshed only after a fixed number of listings. When an idle folder is listed seldom, a folder swapped in under the same name, for example by an atomic exchange rename where the old one never disappears, may not be noticed for a very long time. It should be followed within a bounded wall-clock interval, however rarely the folder is listed.

FolderReader keeps its folder descriptor open between listings. It reopens by name when the held folder has gone, and also every kReopenEvery (200) listings, counted in m_nReads inside ReadNames. That count only assumes the folder is listed four times a second. If listing slows down while the folder is idle, 200 listings can take a very long time. A rename exchange swaps a staged folder in under the name while the old one still exists, so the "folder has gone" check never fires and the reader keeps listing the old contents. What I really want is a bound in time, not in calls.

So I'll replace the counter with m_nOpenedMs, a monotonic timestamp taken from Clock().MonotonicMs() when the folder is opened. At the top of ReadNames, if m_fd is open and at least kReopenAfterMs (10000) has passed, I Close(). The open loop then reopens the folder and stamps the time again. I use the injectable Clock rather than the real clock so a ManualClock can drive the test. I only close when m_fd >= 0, because the reopen needs to happen only when something is actually held. The header comment has to describe the time-based rule. The test should read the folder, swap it with a staged one using renameat2 with RENAME_EXCHANGE, advance the clock by exactly kReopenAfterMs, and expect to see the new folder's names.